When a member logs in through a social platform and their platform picture cannot be adopted, the log-in stalls. This happens when the picture cannot be downloaded, or when the storage service refuses the upload. The member's token is stored, but the log-in screen stays up, no summary is loaded, and the start page never hands over to the tab shell. A missing picture should not block anything. The log-in should carry on without a picture, load the member's summary and close, just as it does when adoption succeeds.

Today an `AvatarAdoption::Ending` carries three outcomes. One counts an adoption. One takes a refusing `ServerReply`, and one takes an `ns::HttpError`. The log-in flows that call `adoptPictureAt` seem to read the refused and failed outcomes as the end of the road. So when the download of the platform picture fails, or `getCSToken` gives no authorization and the store refuses, the caller stops. The member is left logged in but still on the log-in screen.

I could have each caller treat `failed` or `refused` as "carry on anyway". But those outcomes describe errors in general, and folding "there is no picture" into them would blur what each caller is told. I'd rather give `Ending` a fourth outcome that says plainly that adoption ends with no picture. The social log-in and the start page can then continue to `myHome` and the tab shell on it.

Every place that builds an `Ending` needs the extra callback. That includes the test helper `endingInto`, and `Outcome::ended()` must count the new outcome as an ending. I still need to check how the new outcome sits beside the existing refused-upload test, which expects a failure with a localized description. The two reports must not contradict each other, and the wait in that test must still see its error.

The test should loop over both roads to no picture. One is an address that cannot be fetched, a port with no route on the loopback host. The other is a store whose signature request returns code 1 with empty data. For each, it should wait until the outcome ends, then pin that the no-picture outcome fired exactly once, that nothing was adopted, and that `updateAvatar` was never requested.